A moving-load run whose step, span or load model gives an enormous number of positions is not reliably refused. Today the guard is a loose division against a fixed ceiling. Such a run can freeze the window, which waits for it and cannot stop it, or exhaust memory.

The wanted result is that an oversized run is refused before any position is analysed. The message should name the bridge, the count and the limit, so the user can fix the step or the model.

Prepare currently checks (m_BeamLength + m_LMLength) / m_Step against a constant of 1e8. That check does not match what Step actually walks. Step starts one step before the bridge, ends past it, and adds shortened stops wherever a load meets an event point. The check also ignores the memory the per-position reactions take. It also ignores how long the window-blocking document run would take. So I'll count positions the way Step walks them and keep the count in m_MaxPositions. The count is the ceiling of (LM + beam + 2·step)/step plus one, plus one stop per point load and two per UDL for each event point. RefuseOversizedRun then checks that count against the position bound, a result-byte bound, and an optional station-visit bound. Counts too large to write out, such as a 1e300 span gives, or non-finite ones, must still give a readable refusal.

The station-visit bound goes in a public m_MostStationVisits that defaults to zero, meaning no limit. The document's run sets it because the window waits on that run. Background runs have pbKeepRunning, so they can be stopped, and they keep only the position and memory limits. The tests should show two things. A refused run throws naming the cause and leaves m_nSteps at zero. Every allowed run, including a 1e300 step, stays at or under the count, and its positions are strictly ascending.